The interpreter ignores the coprocessor usable bits in Status. COP1 and COP3, and LWC0/1/3 and SWC0/1/3, simply do nothing. COP2, LWC2 and SWC2 run even with CU2 clear. An SWC3 that is not a high-level BIOS hook is silently dropped. Fetching an instruction from the scratchpad or I/O region quietly executes whatever the memory table returns.

The console's test programs rely on the R3000A raising the coprocessor-unusable exception and the instruction-fetch bus error, with the right Cause and EPC, including in delay slots. The interpreter should behave as the hardware does so these programs pass.

Today the primary table routes opcodes 17 and 19 (COP1, COP3) and the LWC0/1/3 and SWC0/1 slots to psxNULL. SWC3 goes to psxHLE, which returns early when the entry is out of range or unset. psxCOP2, psxLWC2 and psxSWC2 call into the GTE unconditionally. psxCOP0 indexes a 32-entry psxCP0 table by rs, so any word with rs 16 becomes RFE whatever its function field, and executeOne fetches from any address through psxMemRLUT. None of these paths ever looks at Status or raises anything.

What is missing is a single check: is bit 28+z of Status set? If not, raise code 11 with z in Cause bits 28–29. I'll put that in a small copUsable helper built on raiseException, so the pc rewind and the delay-slot handling stay the same as for address errors. The absent coprocessors and the LWC/SWC forms that reach no registers get one templated handler, psxCopAbsent<Z>, that only asks. With the bit set they do nothing and never touch memory.

COP0 is the exception: its commands and moves need CU0 only in user mode (KUc, Status bit 1). So psxCOP0 checks KUc first. I also want bit 25 to decide between command and move, rather than keeping the rs-indexed table with RFE at 16. A real COP0 command is RFE only when the function is 0x10; TLB and undefined functions do nothing. The move table therefore shrinks to 16 entries indexed by rs & 15. For psxHLE, a word that names no set entry falls through to psxCopAbsent<3>, so it is an ordinary SWC3. A real hook still runs whatever Status holds.

For fetches, the region 0x1f800000–0x1f80ffff in any segment (checked with the top segment bits masked off) holds no code. executeOne must raise code 6 before reading the word and set branch2 so the block ends at the handler. In a delay slot the pc rewind lands EPC on the branch. psxDelayTest also peeks at the branch target to classify the load delay. If that target faults, I treat its word as 0 so the load completes and the fault happens when the target actually runs. doBranch's delay-slot fetch I leave alone, on the assumption that a branch never sits directly before the I/O page. That is worth noting in a comment rather than guarding.

Elsewhere, the high-level kernel must now do something sensible with these exceptions. Otherwise the program resumes at EPC, and for a delay-slot fault that is the branch, so the faulting slot runs again forever. The kernel side should save registers into the running TCB, call the program's handler at A(40h), and resume from the TCB's EPC. The interpreter tests also change. UnknownInstructionsDoNothing must drop the coprocessor opcodes it listed. It should instead check that COP0 with rs 16 and non-RFE functions does nothing.

Tests should pin several things down. Cause should be 0x3000002c for an unhooked SWC3 with CU3 clear. The same word with CU3 set should do nothing, and a set hook should run regardless of Status. COP0 in kernel mode with CU0 clear should still work, while in user mode it should fault. CU2-clear GTE moves should fault with BD set in a delay slot. A fetch at 0x1f80xxxx should raise a bus error with EPC at that address, or at the branch when it is a delay slot. Memory should stay untouched in every case.